The `edit` command can leave several images sharing one global index and saves without saying so. Games look textures up by that index, so this goes unnoticed. `edit` should print the same warnings `save` already prints, and the exit status should stay unchanged.

Today only the `save` command, in RegisterSaveCommands, calls archive::SharedGlobalIndexWarnings over the loaded store's images. It builds a span from store.images.data() and imageCount and writes each warning to context.err. The `edit` command runs ApplyEditSteps and then saves, but it never checks. Edits are the usual way a duplicate appears, for example an --add of a file that carries an index already in use. So the warning is missing in exactly the place it matters most.

Rather than copy the loop into the edit registration, I'll move it into a shared helper in the loaded-file CLI code, next to LoadImageForCommand, declared in its header. Both commands then call it. Save keeps its behaviour, and the include of shared_global_index.h moves with the helper. In edit it belongs after ApplyEditSteps succeeds, so the warnings describe the edited store, and it only warns: context.status is not touched. A test should run edit so that two images end up sharing an index and check that a warning reaches the error stream while the status is still success.